Loading a large uncompressed BMP from disk costs twice its size in memory. The whole file is read into a buffer, then the decoder copies the pixels into the picture's own block. For big pictures that doubles peak memory and time spent copying. I want BMP files loaded so that uncompressed pixels go from the file into the picture's memory once. Run-length pictures may still be read whole. Results must match decoding the full file, including the same rejections. A header claiming more colours than its depth can index should be refused as malformed, not quietly accepted.

Today the decoder has one entry point, DecodeBmp(data, size, out), and treats `size` as both what it has and how long the file is. It checks the header's declared file size against `size`. It resolves the pixel offset and requires it to lie within `size`. It computes `available` from `size`, checks sizeImage against it, and finally memcpys the pixels into out->bits. The caller therefore has to hold the whole file in a buffer while the decoder allocates a second block of the same size and copies into it. That double footprint is the problem.

My plan is to separate "bytes at hand" from "bytes in the file". I will move the body into a private Decode that takes `size` (what is in data) and `fileBytes` (the real length), plus an optional out-pointer for the pixel offset. The file-size, pixel-offset and sizeImage checks move to `fileBytes`, which is what they actually describe. I will rename the local `fileSize` to `bfSize` so it cannot be confused with the new parameter. DecodeBmp becomes Decode(data, size, size, out, nullptr), so its behaviour should stay the same. A new DecodeBmpHeaders takes a prefix and the true file size. It rejects a prefix longer than the file. When only part of the file is present, it stops after allocation and the size checks and reports the pixel offset, so the caller can read min(fileSize - pixelStart, bitsSize) bytes straight into out->bits. I considered a read callback inside the decoder instead. I prefer to keep file I/O out of the decoder and give the caller one offset to pread from.

Run-length pictures cannot work this way. Decoding them needs the compressed stream in memory anyway, and that stream is not the final pixel block, so there is no copy to save. In the partial case the decoder returns a distinguished string, kBmpNeedsWholeFile, which the caller compares by pointer and then falls back to reading the whole file. If an uncompressed picture is partial but the caller passed no out-pointer, the decoder says "pixel data cut short" rather than returning an image with unfilled pixels.

The reads of headers, masks and the colour table must still be bounded by `size`, not `fileBytes`. I need to check that every such bound in the unchanged parts compares against the bytes at hand, because a prefix now really can be shorter than the file. The header comment will promise that headers and table lie within the first 64 KiB of an accepted file. The table is capped by the bit depth, so that promise probably holds, but I want to re-verify it against the largest accepted header size and any mask block. I am also making clrUsed > 1 << bitCount an error instead of clamping it. A header that claims more colours than it can index is malformed, and refusing it keeps the rules simple.

Elsewhere, the file-loading side gets a shared open-and-stat helper and a positional read helper. It also gets a LoadBmpFile that reads a prefix, decodes the whole prefix if it is the whole file, and otherwise uses the header path. The TGA reader moves to chunked reading for its run-length body, but that change is independent.

Tests should pin down several things. DecodeBmp still gives identical results on valid and broken files. On a truncated prefix of an uncompressed file, DecodeBmpHeaders reports the same pixel offset DecodeBmp would copy from, and leaves the size checks applied. A partial RLE file yields exactly kBmpNeedsWholeFile. A prefix larger than fileSize is refused. A bfSize larger than fileSize is refused even when the prefix is short. And clrUsed above the indexable count is now an error.